The column collection's internal state is public, and outside code writes it directly. The header drag window does this by setting the drag-image flag itself before drawing. The drag image should be drawn through the collection, so that it alone manages its own drawing state while the drag image still looks the same.

In OnPaint, the drag window takes a reference to m_pOwnerGrid->m_Columns. It wraps columns.m_bDrawingDragImage in a CValueScope set to TRUE and calls DrawHeaderItem with margins of 5 and 5 and the flags FALSE, TRUE, TRUE. This means the window needs to know both a private flag and the exact argument list the drag image uses. The collection is moving toward encapsulation: some of the item fields and the order, sort and group state are going behind accessors. A client outside the collection writing m_bDrawingDragImage works against that.

I will move the scope and the call into a collection method, DrawDragImage(pDC, nColumn, rect). OnPaint then makes one call. The flag stays scoped to the draw, so it is reset afterwards as it is now. I prefer this to a public setter for the flag, which would still leave the pairing to every caller. The early-return branch that draws a plain 3D rect stays as it is. A test should check that the flag is FALSE after the call and that the drawn output is unchanged.